On CD audio, "play ... to n" and "play ... wait" misbehave whenever the time format is msf or tmsf. The "to" position is wrongly rejected as out of range or stops play at the wrong place, and a wait may give up too early or hang far too long. The cause is that these formats pack fields into numbers that do not sort in time order. Both should work in every format the device accepts. Separately, "status ... media present" answers true for an empty drive that reports not ready; it should answer false.

Today `MediaLayer::play` checks `*command.to` against `device.length()` as two plain numbers in the current time format. It stores the raw value in `entry.stopAt`, and `stopAtEnds` later stops the device once `device.position() >= *entry->stopAt`. That is fine for milliseconds. For msf and tmsf the value is a packed set of fields: tmsf keeps the track in the low byte and frames in the top byte. So "greater than" says nothing about which position comes later in time. A target late in track 2 can compare below the length and pass while an earlier one fails, and the stop check can fire at once or never. `waitForPlay` has the same flaw: it subtracts position from length in the current format, scaling only for `TimeFormat::Frames`, so the deadline for a CD in tmsf is meaningless.

The fix is to compare times in one unit, milliseconds. For reading the device's own position and length I will add a local helper, `readMilliseconds`. If the device is not already in milliseconds it switches it there, reads position, length and `lastError`, then puts the format back. If a device refuses milliseconds, I scale the readings by 1000, keeping the old rule of taking a frame as up to a second. I restore the format only when it actually changed, so the user's chosen format is never disturbed. Switching format each time is a bit heavier than decoding packed values here, but it keeps the CD layout knowledge inside the device.

The user's "to" value is harder, since it is written in the current format and has to be converted without changing that format. For this I want a virtual `toMilliseconds` on `MediaDevice`. By default it passes the value through in milliseconds and returns nothing otherwise. The CD device probably needs to override it using its sector mapping, and I still need to check how frame-counting devices fare, because with the base default their "play to" in frames would come back OutOfRange. A negative value, or one that names no place, is OutOfRange. After conversion, `stopAt` holds milliseconds, and I will say so in the header comment. `stopAtEnds` then compares it with the millisecond position.

In `waitForPlay` the remaining time is now already in milliseconds, so I drop the unit multiplier. I raise the clamp from 2^31 to 2^40 so that a long medium is not cut short; 2^40 ms plus 2000 still fits comfortably in a `QDeadlineTimer`.

"media present" currently tests only `mode != Mode::Open`. An empty drive whose tray is in probably reports `NotReady`, so I will treat that as no media as well. This goes with the CD reader now returning NoError for data discs and NoDisc for an empty drive, and noting whether the tray is out.

Tests should pin down the following. A tmsf or msf "play to" inside a later track is accepted, and play stops at that point rather than early. A target past the end is rejected. A wait in tmsf returns once play ends, and play carries on across tracks. The time format reads the same afterwards. An empty drive answers false for media present. Track starts that are not whole milliseconds, such as sector 301, make a good case for checking that conversions round consistently.